The show-script test no longer matches the script. The script now names two more sky scenes, a dusk and a night variant of the sky scene, and the test's data set does not list them. The check that the TOTAL line ends with the same value as the line before it also compares from the first space, so a label of more than one word breaks it. The test should again run the script cleanly from start to finish and check only the final value.

The fixture hands the script a fixed set of files through `kShowFiles`: four scene files (sky, valley, ridge and lake under `scenes`) and three music files. The script probably now refers to `scenes\skydusk\sky.lws` and `scenes\skynight\sky.lws` as well. Those names are not in the set, so `RunsCleanFromStartToFinishTwice` cannot run cleanly. I add both paths next to the existing sky scene and leave the rest of the set and `kShowFolders` as they are. If the scene-length and camera table below also needs entries for the new scenes, I still have to look at that.

The TOTAL check takes the TOTAL line and the line just before it. It compares each from `find(' ')`, the first space, onward. That only works while every label is a single word. Once a label holds a space, the compared tails include part of the label, and the two lines differ even when their values agree. Comparing from `rfind(' ')` keeps just the last field, which is the value the check is about. This assumes the value itself never contains a space, which holds if it is a plain number. The test should still fail if the TOTAL value differs from the previous line's value. It should also still require both lines to exist, which the existing `ASSERT_TRUE` already covers.